The field fault sweep takes too long. Two of its entries aim at controller 3, which is a family 8 controller. Simply discovering that family sends some 160 requests to the controller, and the sweep runs once for every request, so those entries cost a great deal and add little coverage. The delete and rescan cases should still be exercised, but on cheaper controllers of the same machines. Family 8 should only be swept for rebuild. The sanitized build, which looks for memory errors, should also stop repeating the single-fault runs that the plain build already covers.

Right now kSweeps holds a "/c3/u4 del quiet" entry against /dev/qvn0 on the field-foreign-inoperable machine and a "/c3 rescan" entry against /dev/qvn15 on field-dropped-half. Both point at host 3. That is family 8, and its discovery alone issues about 160 controller requests. Each of those requests becomes its own faulted run, and the test is instantiated over both Lasting values as well. So these two entries probably take up most of the sweep's time, even though their logic is covered elsewhere.

I'd rather keep the commands than delete the entries. So I'm moving the delete to /c2/u4 on the same field-foreign-inoperable machine, with node /dev/qva1 and host 2. That node is already used there for "/c2 add type=single disk=6". I'm moving the rescan to /c2 on field-dropped-half with /dev/qva14, the node its /c2 remove entries already use. Both new entries are non-classic and have no open note, as before. I still need to check that unit 4 exists on c2 in field-foreign-inoperable. If it doesn't, the delete would just be refused and would no longer test the undo path. The header comment should say plainly that family 8 only rebuilds here, so nobody adds it back to other commands without knowing the cost.

The second part is the sanitized pass. Under QV_SWEEP_SAMPLED I'm skipping the Lasting::once parameter with GTEST_SKIP. Lasting faults are the useful ones for memory errors, because they also fail the undo paths where most resources are released. Single faults stay in the plain pass. I place the skip after the existing open-check skip, so the open logic is unchanged. I prefer a compile-time guard over splitting the parameter list, because the instantiation stays the same in both builds. The build files still need a look to see whether that define is really set only for the sanitized configuration.

To check the result, the plain run should still pass every entry with both lasting modes, including the two relocated entries, and no sweep except the rebuild should touch a qvn node. In the sampled build, the once variants should report as skipped rather than disappear, so it stays visible that they are covered elsewhere.